Several box test files each define their own identical local helper that wraps child byte vectors in a sized box of a given hex type. This duplication should go: the test files should share one definition from the common testing support header, so box-building in tests stays consistent and changes in one place.

This file defines a local Container taking a const char* type in hex and an initializer_list of ByteVector children. It appends the children into a body, then concatenates a big-endian uint32 size of body plus 8, the type bytes, and the body. The track header test file carries the same copy. The sample description tests build the same shape by hand in Description and ProtectedEntry. I'm adding one inline Container to testing_support that takes a std::string_view type and builds the body with Concat. A const char* argument still converts, so existing callers keep working.

In this file the change is small. I delete the local definition and add a using testing_support::Container line next to the other using declarations. The call sites stay as they are. If both definitions stayed in the same namespace, string-literal calls would still pick the local const char* copy over the std::string_view one, so the local copies have to go in every file that has one. Other test files may carry their own copies too and still need a check. The existing round-trip tests that build boxes with Container should keep producing identical bytes. That shows the shared helper counts the size the same way, including for an empty list of children.